With auto-paste turned on, a reference copied to the clipboard after the window opens is not reliably looked up and shown. It should be: the passage appears on the page and the history gains an entry for it. Copying the same reference again should not add a duplicate entry.

The form passes itself as owner when it builds AutoPasteTimer and TypingTimer, but it binds wxEVT_TIMER on the timer objects. A wxTimer with an owner probably sends its ticks to that owner and not to its own handler table, so OnAutoPasteTimer and OnTypingTimer may never run. That would explain why clipboard changes after startup go unnoticed. I will give each timer its own id and bind on the window, filtered by that id. Binding on the window without ids would mix up the two handlers.

The auto-paste test is probably too loose, and it is partly wrong. It should expect the history entry "Jn 3:16", check that the page text contains "For God so loved the world", then copy the same reference again and check that History().Count() does not change. That last check pins down the duplicate behaviour. Since the page is now rendered, the test main may need wxInitAllImageHandlers. The query-tool helper writes all stdin to one file, which tests running in parallel can clobber, so each call should get its own file.